When an NTP server name in the configuration is refused, the log only says it "contains invalid characters". The message should state what an acceptable server name is, so whoever fixes the configuration knows the rule. Validation should also be consolidated into the shared Tarv validation.

Today CNtpManager::Init checks each configured NTP server with Toolbox::ValidateDomain. On a refusal it logs "{} contains invalid characters: '{}'", using CTarvValidation::Printable so control characters show escaped. That wording hides the actual rule: a value might be refused for reasons other than a bad character, and the reader can't see what is allowed. The comment there says only a host name or address literal ever reaches a command line, so the check should belong to the same validation class the modem and WLAN code are moving to. I'll switch to CTarvValidation::IsServerName and log "refused: '...' is not " followed by a rule description, CTarvValidation::kServerNameRule.

The test should build its expected message from that same constant instead of copying the text. Then the test pins the format and the escaping of the newline (the 'a\x0ab' case) without breaking when the rule wording changes. The existing checks that only valid names reach the command lines stay as they are. The test file now needs the tarvvalidation header.